Under a file-size limit with SIGXFSZ left at its default, file operations that ask the system for a length or write beyond the limit kill the process. The wanted outcome is that such calls fail cleanly and return false with EFBIG. Creating a raster should then fail and leave no file behind, not end the caller.

Today the file handle's SetEnd, Grow, Reserve and WriteAt pass any length up to kMaxFileSize straight to ftruncate, the reservation call or pwrite. Past RLIMIT_FSIZE the kernel raises SIGXFSZ. If the process has not ignored it, the process dies. The existing CreateRaster test only runs where the signal is ignored, so this gap goes unnoticed. My fix is a check before each call: MayExtendTo allows an end within the limit, or one the file already reaches, and otherwise sets errno to EFBIG. WriteAt is different. The system refuses a write reaching past the limit even over bytes the file already holds, so WriteAt checks the limit alone. Catching the signal instead would make every caller responsible, which is not workable for a library.

The child-process helper needs a limitSignals option that keeps SIGXFSZ at its default. The save test's hand-rolled setup can then use it. Tests should check that SetEnd, Grow, Reserve and WriteAt each refuse past the limit with EFBIG. They should also check that calls within the limit, and over a file already longer than the limit, still work. Finally, CreateRaster under a default SIGXFSZ should answer false and leave no file.